When test rings of particles are laid out around a charge state, each ring particle takes its charge-to-mass ratio from the state's reference particle. If that reference was lost in a stripper foil, it still has its pre-foil charge, so the ring gets the wrong Q/A. Every ring particle should carry its own state's charge and mass, whatever happened to the reference.

In mhb_test_ring each state iq gets k particles after its first NPAT[iq] slots, all on one ring in phase. Each copies beta and qa from slot 0, the reference particle. Copying beta is fine here. Copying qa is not, because a reference lost in a foil keeps the values it had when lost, including its old charge. The state's true ratio is QQ[iq]/AMASS[iq], and the particle checks elsewhere expect a live particle's Q/A to be exactly that, within a small tolerance for charge grouping and rounding. A ring built from a stale reference would break that check, or quietly track with the wrong charge.

I compute QQ/AMASS once per state, outside the loop over j, and assign it to every ring particle. I keep beta from the reference. A test should strip a state so its reference is lost with the old charge, build the ring, and expect QQ/AMASS on every ring particle.